This benchmark takes its CPU-time figure from a test-only helper header, while the other benchmarks already measure process statistics through the shared benchmark utilities. The CPU measurements should come from that same shared source, so that all figures are comparable and the test helper header is no longer needed here.

Today the benchmark includes the test helper header cpu_time.h and imports testing::processCpuSeconds, which returns the process's CPU time in seconds. The benchmark compares CPU use across its scenarios, including the silent period and the latency probes. The shared benchmark code probably provides bench::cpuTime, which takes a process id and returns a std::chrono duration. That header is process_stats.h. Because the existing call sites expect a plain double of seconds, the least disruptive approach is to keep the name processCpuSeconds. It becomes a small local function in the anonymous namespace that calls bench::cpuTime(::getpid()) and converts the result with duration<double>. The call sites then do not change at all.

This requires including chrono and unistd.h, and dropping the using-declaration so the local name is not ambiguous. I still need to check that bench::cpuTime measures the whole process with the same user-plus-system meaning as the old helper, or the numbers will shift. I also need to confirm that the benchmark's build links the library that provides process_stats.